In the main window, the box buttons and the Stopp button can't be used well from the keyboard or by a screen reader. There is no quick key to start a box, Stopp has no accessible name, and nothing shows which box button has the keyboard focus. Learners who don't use a mouse, or who rely on a screen reader, should be able to see, name and press every box button, and learn a box with the keyboard alone.

FachrahmenAufbauen builds the six box buttons in a loop over i. Button 0 is for entering cards and 1–5 are the learning boxes. They are already reachable with Tab through Qt::TabFocus, but they have no keyboard shortcut and no accessible name. Stopp in StopprahmenAufbauen shows only an icon and has just a tooltip. setFachknopfFarbe builds a style sheet for each button with its colour and a border for the checked state. That sheet replaces the style's own focus frame, so focus on a coloured button is invisible. I'll give each button Alt plus its digit through setShortcut. That works wherever the focus is, and it's simpler than catching keys in the window. Each button also gets an accessible name, "Eingeben" for 0 and "Lernfach n" for the rest, and Stopp is named "Stopp". In the style sheet I'll add a dashed focus border, with a thicker checked-and-focused variant so that checked state stays distinguishable while focused.

The buttons start disabled. A shortcut on a disabled button does nothing, which is the right behaviour. A test should pin down the Tab order through optFach(0)–(5), cmdStopp and cmdEnter. It should also check that Alt+2 starts box 2 with the focus in the answer field, and that Escape returns to Stopp with the focus on cmdStopp. A scan over picture-only buttons that lack a name or tooltip would catch the same gap in other windows.